A Java identifier can be spelled with Unicode escapes such as \u0066, and javac reads it as the plain name. Our source model compares such a name by its raw bytes, so an escaped flux, System or class name goes unrecognised. Name lookups should see the name it stands for.

Today the JavaSource constructor keeps the index of every code token, and word(c) returns that token's slice of the text. Every check built on word, such as is(c, "System"), therefore compares the spelling and not the name. The lexer now treats identifier characters written as Unicode escapes as part of the identifier, marks the token escaped, and provides decode_identifier. My part is to make word return the decoded name for those tokens.

Decoding on every call to word would not work, because word returns a string_view and needs stable storage behind it. I decode once, while building code_, and keep the results in an unordered_map keyed by code index. Escaped identifiers are rare, so a map is cheaper than a parallel vector of strings. The key is code_.size() taken before the push, so it matches the index that word later gets. The bounds check comes first, so indexes past the end still return "". A test should show that an escaped System compares equal to "System" while unescaped tokens still return their text. Code that uses only raw byte patterns still misses escaped names, so the Notes class needs to warn about them.